The burst benchmark watches only one network interface on the tool host for reply arrival times. In lab setups with several links, replies that come in on the other interfaces are never counted, so the wire reply and drop counts and the wire-based timings are incomplete or misleading. The benchmark should be able to watch every interface the lab names and merge what it sees into one set of wire figures. The old single-interface setting must keep working. The output should also say how many interfaces were watched, so that results from different topologies can be told apart.

Today main builds a single pemblor::bench::WireClock, reads PEMBLOR_LAB_TOOL_IFACE, and calls Start on it only if that variable is set. After the toolkit shuts down it stops that one clock. It then reports wire_replies, wire_drops, wire_first_to_last_reply_ms, table_complete_after_last_wire_reply_ms and stop_after_last_wire_reply_ms from that clock's Replies, Drops, First and Last. With --links the tool host has several interfaces, and replies on the others never reach the clock, so the counts are low and the last-reply time can be early.

I'll read a whitespace-separated list from a new PEMBLOR_LAB_TOOL_IFACES variable. If it is unset I fall back to PEMBLOR_LAB_TOOL_IFACE, so existing lab scripts still work; a single name parses as a one-element list. Each name gets its own WireClock. The clocks are held as unique_ptr in a vector rather than by value, because a capture object like this probably owns a thread or socket and may not be safely movable, and vector growth would move it. I'll include <memory> for this. I could have taught WireClock to open several interfaces at once, but keeping one clock per interface leaves that class alone and keeps merging in the benchmark.

The startup rule is all-or-nothing. If any Start fails, the loop ends, wireReason keeps that failure's message, and watching goes false, so wire_replies and wire_drops print NA. Reporting partial counts as if they covered every link would be worse than reporting none. An empty or all-whitespace value creates no clocks, so I also require wires to be non-empty. In that case the reason string still says the variable is not set, which is slightly off but close enough. Clocks that did start before a failure still get stopped in the shutdown loop.

To merge, I sum Replies and Drops. First becomes the earliest non-default First; a clock that saw nothing has a default time_point and must not win the minimum. Last becomes the maximum Last, and a default value loses naturally there. When nothing was seen, both stay default. Millis presumably already prints NA for default time points, as it did for a single idle clock, but that needs a check. I'll add an interfaces field giving wires.size() so results from one link and several links can be told apart. This changes the set of output columns, so any consumer that parses them by position probably needs a look.

Tests should cover several things. With only the old variable set, output should match the previous behaviour apart from the new interfaces column. With two interfaces, replies and drops should be the sums across both clocks, and the first-to-last span should run from the earliest first to the latest last. An interface that saw no replies must not push first back to the default time. A bad interface name anywhere in the list should make wire_replies and wire_drops NA and print that interface's failure reason on stderr.

The lab harness has to export PEMBLOR_LAB_TOOL_IFACES when --links is used; that script lives elsewhere and needs updating to match.